Every COM object in the graphics emulation layer (the Direct3D device and interface, the DirectDraw object and clipper, and surfaces) carries its own hand-written copy of the same AddRef/Release pair and atomic reference counter. The copies are identical today, but any fix or instrumentation to reference counting has to be repeated in five places and can drift. The goal is a single shared definition of the counting behaviour — start at one, delete at zero — so all these objects are guaranteed to behave the same.

Right now Device, Direct3D, Clipper, DirectDraw and Surface each declare a std::atomic<ULONG> mRefs starting at 1. Each defines AddRef as a pre-increment and Release as a decrement that deletes this when the count reaches zero. Surface does it out of line in its source file, and the others do it inline. The bodies are word for word the same, so this is pure duplication rather than differing semantics.

I'll put a small class template in the shared header, next to the Surface declaration. It derives from the interface, overrides AddRef and Release with the existing logic, and owns the private counter. Each concrete class then derives from that template instead of the raw interface. QueryInterface stays per class because it really differs: Direct3D forwards IID_IDirectDraw7 to its DirectDraw, and the others mostly return E_NOINTERFACE. Release does `delete this` from the base, and that needs the interface's destructor to be virtual. Direct3D and Clipper already declare theirs with override, so the inherited destructor is virtual and deletion still runs the derived destructor. That covers Direct3D releasing mDirectDraw. A mixin fits better than a non-template base because AddRef and Release must override the specific interface's virtuals. It also keeps the vtable layout identical to the plain interface.

Each class loses its AddRef, Release and mRefs. Surface also drops its out-of-line definitions. Existing tests that check live surface counts reach zero, like TestLiveSurfaceCount in the display setup test, should keep passing unchanged. That confirms the count still starts at one and deletion still happens at zero. A focused test could create an object, AddRef it, and check that Release returns 1 and then 0 and that the object is gone. Separately, the graphics tests are moving from reading a temp log file to an in-memory log capture helper, which is a test-side cleanup.